The backup text code keeps private copies of Unicode helpers: a white-space test, a UTF-8-to-code-point decoder that turns bad bytes into U+FFFD, and its own C.UTF-8 locale for upper-casing. Other parts of the project (the project-stem naming, the XMP sidecar editing, the graded-copy naming) carry near-identical copies of the same pieces. These copies can drift apart, so the same name could be judged blank or cased one way in one place and differently in another. Each module should use one shared definition, and backup folder names and destinations should come out exactly as they do today.

In this file, `backup_folder_name` decodes the name into code points with a local `code_points`, which emits 0xFFFD for each byte that `decode_utf8` rejects. It then folds runs of white space into a single blank using a local `is_white_space`, strips dots and then white space from both ends, and cuts the result to 80 characters. `backup_destinations` uses the same two helpers to skip drive strings that are blank. `simple_upper` keeps a function-static `newlocale(LC_CTYPE_MASK, "C.UTF-8", …)` handle for `towupper_l`. The project-stem code and the sidecar code each define the same white-space set under the name `is_space`. The sidecar code also has its own `utf8_ctype`, and the look code has its own lowering locale.

I want a single source for each of these in `common/text.hpp`: `is_unicode_space`, `code_points` and `utf8_ctype`. This file then drops its local copies and the `<locale.h>` include, and keeps `<wctype.h>` for `towupper_l`. I prefer this to fixing each copy where it sits, because every fix would then have to be made several times. Before deleting anything, I check that the three local white-space lists are the same set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. They are, so the shared `is_unicode_space` has to match exactly that set. The shared `code_points` must also keep the rule of one U+FFFD per bad byte, advancing by one byte each time, or folder names built from broken input will change length. In `simple_upper` I still return early for ASCII, and only after that fetch `utf8_ctype()`. If the locale cannot be created, the function returns the code point unchanged, as it does now.

The related files need matching edits. The project-stem code should build its `chars` from a shared UTF-8 iterator. When a byte is invalid, it should keep the replacement bytes "\xEF\xBF\xBD" instead of the raw byte. The sidecar code should call `is_unicode_space`. The look code should use the shared lower-casing, decimal reader and `first_chars`. I still need to check that every one of those shared helpers exists in `common/text.hpp` with the behaviour each caller relies on.

Tests should fix the current outputs. One case is a folder name with NBSP, U+3000 and a tab inside it and at its edges. Others are a name made only of dots and spaces, which gives "Card backup"; a name with an ill-formed byte; and a name longer than 80 characters. Upper-casing of a non-ASCII letter should be checked, and a drive string made only of U+2003 should be skipped. Similar checks on project stems and sidecar spacing would show that the shared white-space set behaves the same in every module.